Today the tool can write an output over one of its own inputs. Pointing --html or --csv at a spectrum file or the profile replaces it without a word. A profile that is not text, or whose calibration option is neither 0 nor 1, is accepted, and the report then quietly shows "*****" for every concentration. An empty --csv, --html or --profile is taken as "none". Messages echo file names and command-line words unescaped.

Refuse all of these clearly, before any file is written, with exit status 2 for the user's mistakes and 1 for outputs that cannot be written. Document this in the help text.

At present iRun loads the profile by calling SetProfileFile and only checks whether that call returns FALSE. It then reads the run file and executes the quantitation. Only at the end does it create the CSV folder with bPrepareCsvDir, build the output list with OutputFiles, and write everything with bWriteFilesWhole. Nothing compares those output paths with the files the run read. Any failure at that stage, such as an unusable path, comes out as kExitRunFailed. Every message is streamed straight into err, whatever bytes the file name or the problem text holds.

The profile needs its own loader. I read it as a regular file first, so that a missing or unreadable profile gets a reason. I refuse it if it contains a NUL byte, because that is not an INI file. Only after that do I hand it to SetProfileFile. Then I read the calibration option with "1" as the default, so a profile without the entry still behaves as it does today. Any value other than kReadingFromConc or kConcFromReading is rejected, and the message quotes the value found and names the section and entry. Such a value would otherwise reach the conversion and turn every concentration into "*****", which is far harder to trace.

For the outputs, I check against every file the run reads. Those are the spectrum files, which the section reader now records with their real paths in m_vInputs, and the profile. The full set of CSV tables is only known once the report exists. So I check twice. Before the run, I check the CSV folder and the HTML page, the latter by building ReportFiles with no CSV directory and an empty report. This way a clash or an unusable folder is reported before any computation. After the run, I check the complete list again, and only then call bWriteOutputs. This replaces both bPrepareCsvDir and OutputFiles, since building the file list belongs with the other output handling rather than in the program. The result of a check decides the exit status. kClash means the user named an input as an output, so it gives kExitBadInput. Anything else gives kExitRunFailed. The footer has to say the same thing.

Empty option values are a small but real trap. An empty m_sCsvDir is how the code says "no CSV", so `--csv ""` currently writes nothing and reports success. I attach a CLI validator to --csv, --html and --profile that rejects the empty string, which makes it a usage error.

All messages go through one helper, iComplain, which prints them after sPrintable. Parse errors need the same treatment, because CLI11 echoes the user's arguments. I let app.exit write into a string stream and print it line by line through sPrintable. This keeps each line's newline while escaping anything odd inside it.

Tests should pin down several cases. A profile with option 2 must exit with 2 and quote the value. A profile containing a NUL byte must be refused. An --html that names a spectrum file or the profile must exit with 2 and leave that file untouched. An --html in an unwritable place must exit with 1 and write no CSV tables. An empty --csv must be a usage error. A command-line word with a control character must come back escaped in the error output. I also want to confirm that a profile without the calibration entry still runs with the default.